The profile tests, and the call-rules and ringer tests next to them, set up registry state and switch profiles without checking whether any of it worked. A failed registry write or a failed profile switch today goes unnoticed until some later assertion misfires, often far from the real cause, or a test passes on stale state. Each setup write and each profile change in these tests should now be checked so that a failure is reported where it happens. Steps that may fail harmlessly, such as removing a value that is already gone, should be marked as deliberately ignored.

The profile class's persistence and sound-applying steps are starting to report outcomes. Save and ApplySounds now return an HRESULT instead of void. Load logs to stderr when a sync succeeds but the store fails. That is probably marked so that an ignored result draws a warning. Either way, the tests that call Set, SetRingLevel, RegWriteDword, RegWriteString, RegWriteBinary and RegistrySetDWORD as bare statements throw those results away. In this test file the fixture and the individual tests write ring tone sounds, InitVol, the stored VuzezProfile and EndSilent. They then assert on what the profile reads back. If one of those writes failed, the later EXPECT_EQ would report a confusing mismatch rather than the write that broke.

My plan is to wrap each call whose failure should fail the test in EXPECT_TRUE(SUCCEEDED(...)). SetRadioOff already uses ASSERT_EQ on line.Initialize, but that is inside a void helper, and the registry write there also becomes an EXPECT. EXPECT is the right choice over ASSERT for most of these. Many sit inside loops or parameterised cases, such as the capped-end cases and the ring-flags loop, and there I want to keep going and see every failing case instead of aborting on the first one. ASSERT_EQ with S_OK stays where a later read depends on a value existing, such as the RegReadBinary of EndSilent.

Removals are the exception. RegRemoveValue on a value that may not exist returns a failure in the normal course. Examples are clearing InitVol or Sound in the sync cases, or clearing VuzezProfile and EndSilent during ringer setup. Asserting on those would make tests flaky for no reason. So I cast them to void, which states the intent and quiets the unused-result warning. RegDeleteKeyTree in the ringer tests gets the same treatment. Save itself handles this case by treating a removal that fails with ERROR_FILE_NOT_FOUND as success.

Some setup writes are not the thing under test, but a failure there still makes the result meaningless. The setups in ExpiredTimedSilenceEndsAtTheFirstLook and AnEndSilentOfTheWrongSizeIsIgnored are examples: they plant a past or short EndSilent, a PROFILE_SILENT_3H or 1H value, and a *none* sound. I check those too. The RingFlagsByProfile loop ends by setting the profile back to normal, and that reset is checked as well so a broken restore shows up.

The same pattern carries into the neighbouring test files. In the call-rules fixture, the Vuzez Status and appointment Busy Status writes get checked, and so does each GetProfile().Set in the per-profile loop. In the ringer-control tests, the teardown's Set(PROFILE_NORMAL) is checked, along with the sound and script writes. The bare TakeOver calls become EXPECT_TRUE, since a takeover that quietly did nothing would hide the backup behaviour those tests describe. GiveBack results in tests that only look at the end state are explicitly discarded.

No test's expectations about behaviour change. Every existing EXPECT_EQ on registry contents stays as it is. What the tests now also pin down is that each profile transition, whether vibrate, silent, normal, loud or timed silence, reports success. They also pin down that the registry fixtures they depend on were actually written, so a future regression in the return path of Set or Save surfaces in these tests directly.